There is no way to talk to an Arduino board through its STK500 bootloader from the command line. Users want a `vornix avr` command that can read a board's info and flash or verify an image over either the v1 or the v2 protocol. It should show up in the command list and help text like the other commands.

The command table in CliCommands maps each name to a usage string, a one-line description and a runner. Ports, sim, settings, music and the rest are all listed there, and that table is what dispatches a command and builds the help text. The new avr runner, RunAvrCommand, is declared in the commands header and lives in its own file. It will stay unreachable until it gets an entry in this table. I am placing the entry right after "sim" because the simulated stk500v1 and stk500v2 boards are what this command gets tried against.

The usage string should match the one the runner prints on a usage error: "info|flash|verify --protocol v1|v2 -p PORT [-b N] [--mcu NAME] [IMAGE]". That way help and error messages agree. A test should check two things. First, `avr` appears in the help listing with that usage. Second, running it without a --protocol value, or with something other than v1 or v2, gives the usage exit code. It is also worth running info against the simulated boards over a pty to confirm the dispatch goes through.